Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. Duplicated measurement code can drift apart quietly. Both should share a single implementation so their memory figures stay comparable and are maintained in one place.

Right now this benchmark defines PeakRssKB itself. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the number after it with atol, and returns -1 if it finds no such line. Another benchmark has a character-for-character copy of the same function. Nothing is wrong with the logic, but two copies means a fix or a portability tweak in one can be missed in the other, and then their reported peaks diverge.

I'll move the function into a shared bench/memory.h under corvane::bench. In each program I'll bring it in with a using-declaration. That keeps every existing unqualified PeakRssKB call site unchanged, so I don't have to touch all the callers. The shared version must keep the same behaviour: the -1 sentinel for a missing field and kilobyte units, because the report code probably prints or compares that value. The <fstream> include here may now be unused. I need to check whether anything else in the file still needs it. A test should confirm that the shared function returns a positive value on Linux and -1 when the field is absent.